Every read through the DS2480B adapter now also runs a search pass steered to the device's ROM, just to confirm the device is still on the bus. Good reads should cost only the read itself. A device that leaves mid-read should still be reported as gone without stopping the rest of the batch.

Today DS2480BAdapter::Exchange appends a search pass after every read. It checks the reset result and the Search ROM echo, then decodes the returned ROM, and if that doesn't match it faults with "left the bus during the read". Every read pays the extra reset and the 16-byte accelerated search. I'm dropping that tail so Exchange returns the raw reply. Telling a departed device from data then falls to RunTransaction in the master. A device that has left reads as the idle bus, all ones. So only when a reply is non-empty, every byte is 0xFF, and there's no fault do I call IsGone(device). If it's gone I record it in `gone` with the text from the new Departed and continue with the batch.

Any other garbling from a departure is left to the page checksum, and the query rereads that page. The wire test should now expect only Match ROM and the status read, with no steered search after it.